The simulated robot controller can't reproduce a controller that pauses motion. Motion tasks today only run, finish, stop, get interrupted or fail. They never report state 2 (paused) while the arm holds still and then carry on. Client code that polls task state and queues the next movej2 has to treat a paused task as still alive and wait. Without a way to script a pause, that path can't be exercised. I want a command-line option that, from a chosen sim time and for a chosen number of seconds, makes motion tasks report paused and keeps the arm still. After that the move should resume and end later by the length of the pause.

The sim program's option parser already takes several fault scripts, such as `--drop-connections-at T:S`, `--fail-task` and `--tasks-never-finish`. It collects them into local variables and hands each one to the `SimController` after construction. A pause fits that same pattern. I'll add `--pause-motion-at T:S` to the usage text. The value gets split on ':' with the existing `split` helper, and anything other than exactly two parts fails with a "wants T:SECONDS" message. Both parts go through `toDouble`. Seconds must be strictly greater than zero, and I check it as `!(seconds > 0.0)` so a NaN is rejected too. Each pair goes into a `pauses` vector. Like `--drop-connections-at`, the option can be given more than once.

The real work happens in the controller and the model. `SimController::pauseMotionAt` takes the lock and forwards to `RobotModel::pauseMotionAt`. While a pause is active, `advance` holds every joint: it shifts the profile's t0 forward by each control period and sets the speed to zero. It also pushes the running motion task's end_time forward, so the move ends later by exactly the length of the pause. Moving the clock base this way avoids reworking the profile math.

In main, I register the pauses alongside drops, before the never-finish flag and the reply delay are applied. The order only matters because all scripts should be in place before the server starts serving.

A test should check three things. During the window, a running motion task reports 2 and the joint positions don't change. Afterwards the task finishes about S seconds later than it would have without the pause. A movej2 that arrives during the pause counts as an overlapping move in `overlappingMoves()`, because a paused task is still alive.